The test for turning a low-speed phase into a speed-step file proves very little. It checks only that the "found low speed 3000 rpm phase had to be" message appears and that speedsteps.txt exists. It never checks the phase length that is reported, or the profile that gets written. A wrong duration, a wrong speed or a wrong acceleration in that file would still pass. The test should build a scan whose expected low-speed phase length is known exactly, then confirm the reported duration and the contents of the step file.

Right now the test sets up the model with `DiscreteModel()`, triggers `ReportSimulationError(5)` and accepts any result that shows the message prefix and creates the file. The inputs are whatever the default model supplies, so the right duration is not known inside the test. That is why it can only check that something happened, not that the result is correct.

To pin the number down, I set up one scan myself. I call `DiscreteModel(1)`, which is probably a single-scan model. I give `pScanHeaders[1]` a speed of 50000 rpm and a time of 1500 s. I then compute its `omega2t` from a chosen history. The rotor accelerates from rest at 280 rpm/s up to 3000 rpm and holds there until 600 s. It then ramps at the same rate to 50000 rpm and holds until 1500 s. The integral of rpm² over a linear ramp is dt·(wa² + wa·wb + wb²)/3, and I keep that in a small lambda. Each plateau adds w²·duration, and the total is scaled by (2π/60)². Because the history is built the way the solver presumably models it, the search should land on 600 s. The message check can then include "600 sec,". I assume the code accelerates at 280 rpm/s; that still needs a look.

For the file, I read it with the existing `readText` helper. I parse six floats with `sscanf`, which means including `<cstdio>`. The first step should start at 0 at 3000 rpm. The second should start near 600 s at 50000 rpm with a rate of 280. I leave the first step's rate unchecked, because how the ramp from rest is encoded is less clear.

On tolerances, the speeds and the rate are exact in float, so plain equality works. The second start time is the output of a search, so it gets EXPECT_NEAR with a tolerance of 0.01. I also expect `sscanf` to return exactly 6, so a short or malformed file fails clearly, though as an EXPECT rather than an ASSERT the comparisons of zeros after it still run. The existing checks on the message-box sequence, `bUsingSpeedSteps` and the later non-equilibrated advice stay as they are.